The text writer and the SQL creator each keep their own copy of the list of field types treated as numbers. If someone edits one list and not the other, a column could be quoted in text output yet handled as a number in SQL. We want a single shared definition so the two cannot drift apart.

Right now TTxtWriter::ResolveNumeric uses a file-local IsNumericType to decide which columns stay unquoted, unless FQuoteAll is set. TSqlCreator::IsNumberType holds its own switch over the same nine types, from ftSmallint through ftShortint. The two lists match today, but nothing keeps them in step. I'll move the switch into the field-type module, next to FieldTypeName and FieldTypeFromName, as a free function, IsNumberFieldType, declared in FieldType.h with a short comment. Then both callers use it. I'm keeping TSqlCreator::IsNumberType as a one-line forwarder rather than removing it, because other code probably calls it and I don't want to touch those call sites.

In the text writer I swap the call, add the FieldType.h include and remove the file-local IsNumericType. The lookup in FFieldTypes and the FQuoteAll early return stay as they are. A test should check that exactly these nine types count as numeric and that ftUnknown and the date types do not. It should also check that text output still leaves number columns unquoted and quotes everything else.